When an OFX statement's NAME or MEMO value holds a huge number of escaped ampersands ("&amp;"), import slows badly: a bad or hostile file with millions of them can stall a reader for minutes. Each "&amp;" in any letter case should still become "&", but the time taken should grow in step with the length of the text.

Today Collect checks whether a name or memo contains '&' and, if it does, calls QString::replace for "&amp;" → "&" case-insensitively. According to the other code in this area, the library's replace moves the rest of the string for every batch of matches, so a value with millions of escapes costs far more than its length suggests. The same problem is being fixed in collapseDoubleSpaces, and it gets the same cure here. I am writing a small static helper, unescapeAmpersands, declared in the header. It finds the first '&' and returns early if there is none, so ordinary text pays only that one scan. From there it makes a single in-place compacting pass with separate read and write indices and truncates the string at the end.

The edge cases are in the match test. An '&' counts as an escape only when at least four characters follow it and those four compare equal to "amp;" ignoring case. A trailing "&amp" with no semicolon, or a lone '&' at the end, is copied as it is. The pass does not rescan its own output, so "&amp;amp;" becomes "&amp;", which matches what a single replace does today. Tests should cover mixed case such as "&AMP;", an escape at the very end, a truncated escape, the nested case, text with no '&', and a very long run of escapes that must finish quickly.